When the synthesizer is unplugged or switched off during a firmware update, the user gets only a generic "error during the upgrade" message. It should say plainly that the device went away, name that device, and ask them to reconnect Lumo and start again.

Checking a chosen update file should also never hang. If a named pipe or a device sits under that name, the check should report what it found instead of waiting.

The result texts are currently built inside the update page. They should be kept with the other firmware result definitions so they can be tested.

Today the update page's message handler masks the result to a byte and builds the notification text itself. It informs on completed and cancelled, warns specially for outputFailed, and gives a generic warning for everything else. The session layer is gaining a deviceGone outcome that carries the lost port name, so it needs a result code of its own. I am putting it at 0xF8, next to outputFailed at 0xF9. The page cannot word that message well without the port name, so it will pass in the manager's last lost port.

Rather than add another branch inside the page, I am moving the wording into a function in the firmware header, describeFirmwareResult. It returns whether the result is a warning plus the text, and the page only chooses between warn and inform. This makes the exact strings testable without any UI. The two-hex-digit code formatting becomes firmwareResultCode, so tests and the texts share one formatter. The deviceGone sentence takes its device wording from the shared send-failure helper, so it matches the other places that report a lost device.

For the file check, a plain FileInputStream on a FIFO blocks on open. The shared regular-file opener stats the name first and opens non-blocking. openFirmwareFile wraps it and hands back the "what it is" description, which I store on FirmwareFileCheck for the cannotOpen case. The caller that shows cannotOpen probably needs a look so it uses that text.

Tests should pin these down:
- describeFirmwareResult's warning flag and text for 0x00, 0xFA, 0xF8 with a port name, 0xF9, and an arbitrary code.
- firmwareResultCode padding a small value such as 0x05 to "05".
- checkFirmwareFile on a named pipe returning cannotOpen promptly, with whatItIs filled in.